The window-level tests for the hex/decimal edit box repeat a check that belongs in faster, lower-level tests. That makes the suite slower and more fragile. The window suite should keep only behaviour that needs a real edit control and real keystrokes.

CaretAfterADeletionStaysInTheText drives a real window. It switches the box to Decimal, sets "10000" (shown as "1_0000"), puts the caret at 1 and types a backspace. It then expects "0" and a caret between 0 and 1 inclusive. Those bounds are loose, so the test barely constrains the caret. What it really exercises is the rewrite after an edit: TEditHexModel::Reformat turns an edit state into filtered, grouped text with a new length. That is pure logic, and it probably belongs in the model's own tests rather than behind SetFocus and synthetic keystrokes.

I'm dropping this one test and leaving the neighbouring window tests, such as the negative-box and property-change ones, as they are. Before deleting it, I need to confirm that a model-level test covers deleting the leading digit of a grouped decimal and checks where the caret ends up. If none does, I should add one, so that the "caret stays inside the text" rule is still pinned down somewhere. Nothing else in this file has to change.